A release build with GCC 12 at -O3 emits false -Wrestrict warnings from the workload helpers that build the size list, the range list and the settings text. They come from concatenating string literals and std::string temporaries. The noise hides real warnings, and it breaks any build that treats warnings as errors. The summary line in the report code uses the same pattern and has the same problem. The wanted outcome is a clean build on that compiler, with every generated string staying byte-for-byte identical.

Today sizes_arg and ranges_arg each loop over k_sizes or k_ranges. Every element is appended through an expression such as (s.empty() ? "" : ",") + std::to_string(...) + "-" + .... settings_text repeats both loops with ", " as the separator. It then builds its result from std::string("path = ") + k_font_name + ... chained across several temporaries. GCC 12 at -O3 inlines these operator+ calls. It then reports overlapping copies that cannot happen, so the cause is the literal-plus-temporary form, not any real bug.

I could keep four loops and just rewrite each one with +=, but the two pairs differ only in their separator. So I put one sizes joiner and one ranges joiner in a details namespace, each taking the separator as a const char*. They append piece by piece: separator only when s is non-empty, then the number, and for ranges a literal '-' followed by the last value. sizes_arg and ranges_arg call them with ",", and settings_text calls them with ", ". settings_text itself becomes a run of += onto one string that starts as "path = ". A short comment says why the appending is split up, so nobody folds it back into operator+. The summary function elsewhere gets the same treatment, building what with += instead of a conditional concatenation.

The edge cases are the separator not appearing before the first element, the single-value range {908, 908} still printing as "908-908", and an empty table giving an empty string. A test should pin the exact output of sizes_arg, ranges_arg and settings_text. That includes the ", " spacing, the brackets, and the trailing "chars = []" with its final newline.